When a user edits the long text of an item in the memo field, every bidder complement ("Angabe") in that text turns into plain text. This happens even when the user only typed somewhere else, for example a prefix before the entries. The entries then drop out of the bidder entry list and can no longer be filled in. Editing the text should keep every complement whose text is still there unchanged. Only one the user deleted or typed into should become plain text.

Right now TEditorCore::MemoChange turns the memo text into paragraphs with PlainTextToParas and hands them to SetLangtext. The plain text does not carry the complement runs, so every Compl run of the old long text is lost and SyncEntries finds nothing afterwards. The fix is to carry the complements over from the old paragraphs. I walk the old complement runs in order and look for each run's text in the plain text of the new paragraphs, starting just after where the previous one was found. Non-empty text only, and image paragraphs are skipped. Each paragraph that holds a match is rebuilt from plain runs around copies of the complement runs, keeping the style of its first run.

Searching in order, from the last hit onward, stops two equal complements from matching the same place. A complement that was typed into no longer matches and stays plain. A fuzzy diff would be the alternative, but a plain substring search is predictable and enough for this. The helper belongs next to FindComplements. MemoChange already calls ForgetEntriesOf and SyncEntries afterward, and that probably rebuilds the list. The test should pin down these cases. With a prefix typed before the entries, all three stay. Cutting from "\nTyp: ..." to the end drops the Typ entry and leaves two. Committing "Muster X-100" then writes into the kept product complement, and the typed prefix stays.